The response writer needs to refuse bad input before it touches the database, and to report honestly when a write cannot run. Today a time typed in the wrong form is not clearly stopped before the writer starts issuing statements. Numbers are not handled well either: a decimal comma such as "0,5" is not taken as a number, and texts such as "0x10" or "nan", or a CALIB so small that SENS becomes infinite, are not firmly refused. If the connection is gone, or drops while the interval dialog is open, the user must see a failure and never "Запись прошла успешно!". In every refused or failed case the stored history must stay exactly as it was.

At present the insert is built by prepareInsert, which prepares the statement and then binds the network, location, station, channel, dates, numbers, unit ids, the stored text and the load time directly on a Statement, returning only the code from prepare. So a statement must already exist before the values are fully known, and a statement that cannot be allocated, or a connection that has dropped, has nowhere clean to surface. The messages kCalibMissing and kTextTooLong each end with their own "Запись в базу не выполнена." line, which makes it awkward to reuse the text of a reason for other refusals.

My plan is to collect the insert's values as a list of Parameter values first (keyCodes for the four codes, then the dates, numbers, unit ids, text and load time) and hand them to a step that allocates and runs the statement. Binding in place on a Statement would keep the checks tangled with statement handling. With the values held apart, parsing and validation can finish before anything is issued. Allocation then becomes one place that can fail with kNoStatement and map to WriteOutcome::Failed. The trailing "not written" sentence becomes a separate kNotWritten that I can add to any refusal.

Typed input goes through a shared reader, which I am putting in typedinput.h, so the writer and the main window read numbers the same way. A decimal comma has to count: CALIB "0,5" must give SENS 2e9 and FREQ "0,25" must give 0.25. A plain strtod would accept "0x10" as hex, and "inf" or "nan", so the reader must want a plain decimal with a finite result. There is one edge case: "1e-300" is a valid finite number, yet 1e9 / CALIB is not finite. The SENS check has to look at the result and not only the input, so I am widening the kCalibMissing wording to cover a CALIB that is too small. Refusals name the field. I need to check that a bad FREQ really names FREQ, since the test will look for that.

The time is checked the same way, and its error is prefixed by the field name as the label shows it, "Время: ", with an exclamation icon. This happens before any statement, so the result is Refused. Which strings count as dates belongs to the date reader's own tests. Here I only need to show that the write goes no further. In the interval dialog, a start that does not exist (30 February) has to fail with a message starting "STARTDATE: ". An end earlier than its start has to fail with "ENDDATE: ". Both end as DialogFailed with exactly one message.

For a failing step, I'll disconnect the connection before writing. The outcome should be Failed, with a single exclamation message. The harder case is a disconnect while the dialog is open: the dialog's write must end in DialogFailed, and none of the messages may be the success text. The test helpers need to let me reconnect afterwards, to read rows.

The tests should fix the outcome, the field prefix of each message, and that rows() equals the history recorded before the attempt. That means three stored intervals for the time cases, a single written row after the number cases, and the one "2003.01.01 00:00:00 / -" row after the connection cases. They should run on every backend.